Windows of the desktop program show a generic icon, and the desktop cannot match them to their menu entry. Every window, including dialogs, should carry the icon that the menu entry names, so the taskbar and window switcher show the program correctly.

Today a plain QWidget made inside the program probably has a null window icon. The application object probably sets no desktop file name either, so Wayland and X11 shells cannot tie the windows to the "kvel-quorralink" menu entry. I set both on the application object: a window icon, which every top-level widget inherits, and QGuiApplication::setDesktopFileName with "kvel-quorralink". Doing it once at application level is better than setting the icon on each main window and dialog, because new dialogs would otherwise miss it. The icon also has to be available at run time: I probably load it from the theme by the entry's name and fall back to a bundled resource, so it works without an installed theme.

The test builds a bare QWidget and checks that its windowIcon gives a non-null 48×48 pixmap, which proves the icon comes through application-wide inheritance. It also checks that desktopFileName equals "kvel-quorralink". The test needs the same application setup the program uses, so the test main probably has to call that shared setup code, and I still need to check it.